The pack tool builds host paths for manifest-named files, such as room pictures and included TOML files, by simply joining the project folder and the given name. A name like "../elsewhere.png" can therefore reach files outside the project. Every file a manifest names should have to lie inside the project folder. Anything else should fail with an error at the manifest key that named it.

Today LoadPicture reads project.Folder + "/" + name, and ReadIncludes checks and adds project.Folder + "/" + relative. The reader context's ReadFile goes through HostPath, which does the same join. None of these looks at what the relative path contains, so parent steps are followed freely. Patching each call site on its own would scatter the rule. I would rather have one shared helper in a new ProjectPaths header that resolves a project-relative path and reports failure on the table at the given key. LoadPicture, ReadIncludes and ReadFile all call it, and HostPath wraps a non-failing variant that returns "" when the path leaves the folder.

In ReadIncludes I compute the host path once and use it for both the existence check and set.Add, so the two cannot disagree. The shown path keeps using the relative name, so messages still read as the user wrote them. Empty picture names still return early as before. Tests should cover an include and a picture named with "../" failing at their keys with a clear message, and ordinary nested relative paths still loading. Separator handling probably also needs a case.